In address-sanitizer builds the heap allocator hands out pieces of its own region, and the sanitizer cannot tell which bytes a caller may touch. A read after free, a write into a block that has merged with a freed neighbour, or a run past the requested size into the rounding tail or the next header all go unnoticed. Sanitizer builds should stop on these just as they do for the system allocator. The memory manager tests should prove that this works, and they should also keep passing in a sanitizer build, including the existing check that a freed block is zeroed.

The allocator change makes sanitizer builds poison the whole region in `prepare()`. `vora_malloc` then opens only the `size` bytes the caller asked for, and `vora_free` opens the payload just long enough to zero it. The allocator presumably poisons it again afterwards, which I still need to confirm. Its own functions are exempt from checking. This has a direct effect on the tests. `EveryAllocationReadsAsZerosAlsoAfterReuse` calls `all_zero(first, 200)` after `vora_free(first)` to show that a freed block keeps no data. Once freed blocks are poisoned, that read is exactly what the sanitizer reports, so the test would die instead of pass.

I don't want to drop that check, because the zeroing on free is real behaviour worth pinning. Instead I'll give the test a separate reader for freed memory and mark it `no_sanitize_address`. It can't just wrap `std::all_of`, because the attribute covers only the function it is on, and the template it calls would still be instrumented. So it needs a plain loop. I'll read through a volatile pointer so the compiler probably can't fold the loop into a library call that the sanitizer intercepts. The ordinary `all_zero` stays for live blocks, where a stray sanitizer report would be a genuine failure.

The test file has to know whether it is built with the sanitizer. The allocator's own detection is local to its source, so I'll repeat it here. Clang exposes it through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, and I'll check both.

The new behaviour also needs tests of its own, as death tests that exist only under that define. Four cases cover what the heap must keep closed:
- **Read after free:** read a byte of a freed 40-byte allocation.
- **Write after free into a merged block:** allocate `a` and `b`, free `b` and then `a` so they merge, then write `b[0]`. This shows that merging in `insert_free` doesn't reopen anything.
- **Read past the requested size:** read `pointer[9]` of `vora_malloc(9)`. That byte sits inside the 24-byte block but beyond what was requested, which checks that the rounding tail stays closed.
- **Write into the next block's header:** write `pointer[16]` of a 16-byte allocation that has a second allocation after it, which lands on that allocation's header.

Reads go into a volatile `sink` so they are not optimised away. Each case runs through `on_board_halting` and expects "use-after-poison", which is the report for manually poisoned memory rather than the system heap's use-after-free report.

Outside sanitizer builds these cases are simply absent, and the only difference is the freed-memory reader, which behaves like `all_zero` there.